When the view cycles into the editor mode, nothing is drawn and the editor can't be used. The HUD still shows the followed bike's overlays, and the mouse and key releases never reach the editor. The editor's top-down view should draw and respond like any other view.

Today view_draw dispatches on the view mode for on board, chase and the track cameras. VIEW_EDITOR falls through the switch, so the editor mode gets no world drawn for it. The header comment even says the editor draws elsewhere, and that is no longer what I want. I'll add a VIEW_EDITOR case that calls editor_draw with the frame's width and height and returns. It guards on the editor pointer and breaks if the editor is null. This follows the pattern of the track camera case, which breaks when no track is loaded. I need to check what the post-switch code does on that break.

Elsewhere, next_view calls editor_enter when it switches into the editor. read_pointer forwards the cursor through editor_pointer. Key releases go to editor_key, since the editor tracks both press and release. hud_draw skips the followed bike and pitboard in editor mode. A test should cycle into the editor and confirm that it draws and that the HUD bike overlays are absent.